The free-text test for the session editor reaches its five line boxes through the form's public member pointers. This ties the test to the form's internal layout. Other GUI tests are moving to look up widgets by object name. This test should do the same, so the form's members can stop being public without breaking it. What the test checks stays the same.

Today the test takes `e.wwDBLookupComboDlgTexto1` through `wwDBLookupComboDlgTexto5` straight off `TFormEditarSesion1` and collects them into the `cajas` array. It then clicks into the first box's line edit and types into it. Reading these members directly means the fields have to stay public. The related tests for the swap dialog, the session info panel and the main view are switching to `Componente<T>(form, "objectName")` from comun/gui/componente.h. So I include that header here and fetch each box with `Componente<CombinacionBusqueda>(e, "wwDBLookupComboDlgTextoN")`.

The lookup depends on each box having its object name set to exactly the member name. That is probably done where the form is built, but I still need to check it. I also need to check that `Componente` fails loudly on a missing name instead of handing back null, or `cajas[0]->lineEdit()` would crash with no useful message. Nothing else in the test changes, and its checks stay the same: each line box keeps only what was typed into it, including when the typed line is the first entry of the predefined lines table.